The schedule refinement runs on fixed compile-time settings: the number of types, the starting step, the smallest step and the pass cap. Utility valuation is also built in. As a result, an economy with a different number of types or different refinement settings cannot be refined. When a run ends, the caller cannot tell whether it converged or merely ran out of passes. I want refinement driven by a supplied economy description, with its type count and options taken from there. The result should report how the run ended and how many passes found no admissible plan at all.

Today refineSchedule takes only the allocation, the skill table and a workspace. It prepares the forward tables and builds the utility tables with the current step. It then loops while progress.finished is false. Each pass searches perturbations, recovers a plan, applies it and calls recordPass. recordPass halves the step when the move count is below 2 and sets finished once the step is under kMinStep or passes reach kMaxPasses. refreshMovedTypes walks types from kTypeCount down to 1 and rebuilds the rows of every type the plan moved. It returns the lowest such index, or kTypeCount + 1 when nothing moved. Everything is tied to constants, so the code cannot serve any economy but the built-in one.

I will pass an Economy into refineSchedule. From it I build one Valuation and thread that through buildUtilityTables and buildTypeUtilities. RefineProgress gets a constructor taking the RefinementOptions, so the starting step comes from options.initialStep. recordPass also takes the options, for minStep and maxPasses. I am replacing the finished boolean with a RefineStatus that distinguishes StepBelowMinimum from PassCapReached, and finished() becomes a query on that status. The step check comes first. If one pass pushes the step below the minimum and also hits the cap, it is reported as converged. refreshMovedTypes reads the type count from plan.typeCount() instead of a constant, so the sentinel becomes N + 1.

recoverPlan apparently reports whether it found a plan. When it does not, I count the pass in passesWithoutPlan rather than failing. The pass still goes through applyPlan and recordPass, so step control is unchanged. The explicit prepareForwardTables call goes away. The workspace now sizes its tables in a constructor from the economy's type count and balanceLimit. Whether the forward tables still need any per-run preparation beyond that constructor needs a look. I considered keeping the constants as defaults and adding overloads. That would leave two code paths that could drift, so I am changing the signatures outright. Callers of refineSchedule and recordPass, and the comparison tests, have to be updated.

Tests should keep the built-in behaviour. A default RefinementOptions should go from 0.001 to below 0.00001, and an always-moving run should stop at exactly 1000 passes with the step untouched and the status PassCapReached. The halving cases should finish exactly when the status is StepBelowMinimum. The search and utility comparisons should be parameterised on type count and balance limit, and should also compare the welfare objective the valuation now supplies.